The MDF-e maintenance window can send, close and cancel a manifest, but it cannot reach any other SEFAZ event. Users have no way to add a driver or a DF-e to an approved manifest, such as one with carregamento posterior. They also cannot confirm a service on another company's manifest or close a third party's manifest as the vehicle's owner. Stored events of a manifest cannot be previewed either. Users should be able to reach all of these from this window, with each action enabled only in the manifest states where it makes sense. After a successful inclusion the list should refresh.

Right now CriarComandos builds the duplicate, send, close and cancel buttons and inserts them after btnExcluir in the base window's command row. AtualizarAcoes turns them on or off from the manifest's status letter. Nothing covers the remaining events, so the event windows now being written for driver inclusion, DF-e inclusion, service confirmation and third-party closing have no entry point here. Printing the events a manifest has already accumulated is not possible from here either.

Five more buttons would crowd the row. So I'll add one "Eventos" push button with a QMenu of QActions, place it right after the cancel button in the same insertion loop, and group the actions with a separator. The separator splits the actions on the selected manifest from the ones about other companies' manifests. Confirmation and third-party closing don't depend on the selection, so they stay always enabled and pass only FDtm and the parent to their static entry points. Inclusion of driver and DF-e requires an approved manifest ("E"). Printing events also makes sense for closed ("F") and cancelled ("C") manifests, which matches the rule already used for btnMDFEconsultar.

The two inclusion windows share one flow, so I'll write a single EventoDoMDFe. It takes an operation label and a plain function pointer with the signature int(TdtmMDFE*, const QByteArray&, QWidget*). The flow is: re-check the status is "E", since the action can fire after the selection changes. Then capture number, series and the processed XML, and hold FDtm->Reservar for the lifetime of the modal dialog, in its own scope so the reservation is released before reloading. Finally call Reler only if the dialog returned Accepted. A function pointer is simpler than a template or std::function and matches the static Incluir functions. All handlers go through protegido, like the existing buttons, so exceptions get the usual treatment.

ImprimirEventos has to build the state the DAMDFE printer expects. It calls Configurar, clears the manifest list, loads the processed XML and clears the event collection. It then reads the XML column of MDFE_EVENTO for this company, manifest and series, ordered by ID_MDFE_EVENTO, skipping blank rows. A failed query throws EKarvoDataException with the SQL error text, which is why QSqlQuery and QSqlError are needed. If no event loads, I'll inform the user and stop instead of opening an empty preview. For printing I'll force MostrarPreview and temporarily switch off PrintDialog. PrintDialog is restored on both the normal and the exception path, so a failure doesn't leave the shared DAMDFE object altered for later prints.

The header needs a forward declaration of QAction, the new button and action pointers, and declarations for the two methods. The menu's actions are owned by the menu, which is parented to the button, so no extra cleanup is needed. One thing to check is that "Reservar" accepts an operation description in the form I pass, and what it does when another session holds the manifest.

Tests should pin down the following. The event actions are enabled only in the right states. Accepting an inclusion window records the event and rereads the list, while cancelling does not reread. Printing with no stored events shows the information message and doesn't reach the printer. PrintDialog keeps its earlier value after printing. The new windows themselves get an offscreen test against the simulator with an approved manifest with carregamento posterior.